The skip code is out of step with the rest of the engine. It still includes the memory and reporting headers from the front-end directory, which is no longer where shared infrastructure belongs. It calls the dictionary helpers by their old capitalised names and reports errors with the old bare codes, while neighbouring files are moving to lower-case helper names and a scoped set of diagnostics. The skip priority arithmetic also relies on unexplained literals. Bring this file in line so the project builds consistently and the priority rules read clearly, with no change in how skips behave.

Today BEGSKIP and ENDSKIP pull memory and report support from macro/front/memory.h and macro/front/report.h. They read definition strings with DefString, test directives with IsSystemDefinition, and report a full buffer with REPORT(vq, BUF_OVFL). The neighbouring files for calls and dictionary maintenance are moving the same headers under macro/base. Those files now spell the helpers def_string, is_system_definition, body_of and param_of_ref, and report through Diagnostic::kBufOvfl and Diagnostic::kNoKey. Once that rename lands, this file no longer compiles against the renamed declarations, so it has to follow.

I could leave forwarding aliases under the old names so this file keeps building. That would keep two spellings of every helper alive and hide which callers still use the old one. The rename is mechanical and every use here is easy to find, so I would rather update the includes and call sites directly. I keep the include list sorted, which moves the two base headers ahead of the dictionary ones.

While I am in the file, the priority handling deserves names. reaches() compares a skip's priority byte against a threshold. At the earlier level any priority of 0x80 or more reaches every threshold, because that level read the byte as signed. BEGSKIP then works out the threshold of the region a skip opens as (s->nparams & 0x0F) * 16. The comments explain this, but the literals 0x0F, 16 and 0x80 carry the meaning on their own. I want three file-local constants for them: the low-digit mask, the step of 16, and the point where the byte started to count as negative. These are just names for the same values, so the arithmetic and the comparison stay exactly as they are.

The edge cases are all about keeping behaviour unchanged. reaches() must still short-circuit to true only when kEarlierLevel is set and the priority is at or above 0x80. Otherwise it falls through to priority >= threshold. The threshold still uses only the low four bits of nparams. For a skip like the one the define test builds, with nparams 0x12, that gives 2 * 16 = 32. The walk over vq.dict.active_skips still stops at the first record whose count reaches the threshold. Nothing changes in the buffer-overflow paths either. In BEGSKIP an opener that does not fit, unless it is already stuck at the same progress, stays in place, is reported, and is remembered through stuck_opener and stuck_progress. In ENDSKIP the report is followed by a return. Only the diagnostic's spelling changes.

Other files move at the same time. The call code swaps its dictionary execute header for one under the engine directory and renames its helper calls. The dictionary maintenance file renames its local helpers to snake_case as well. The define tests switch to def_string, body_of and param_of_ref. Beyond those, I still need to search the project for any remaining includes of the front-end headers or uses of the old names and codes. The REPORT macro probably now expects the scoped diagnostic.

For tests, the existing skip and define tests should pass unchanged, since none of this should alter output. If nothing pins down the priority rules yet, I would add cases at both levels. One should show that a priority of 0x80 or more reaches a high threshold only at the earlier level. Another should show that a skip's low priority digit sets the threshold of the region it opens. That way a later slip in one of the new constants shows up at once.